After a connection sends a gzip-coded answer, it keeps its coder memory (zlib's state, over 256 KB, plus the coded answer's buffer) for as long as it stays open on keep-alive. Many idle clients that once fetched a large answer therefore hold a lot of heap. A waiting connection should give that memory back after a short while. A quick burst of requests on the same connection should still reuse the coder without allocating again.

Today ReadRequest calls AwaitBytes with the request deadline and waits in one stretch until bytes arrive. The connection's GzipEncoder keeps whatever it holds for that whole wait. I want a hold time defined next to the other gzip constants: kCoderKeepMilliseconds, 1000. A comment will explain the trade-off. A burst codes without allocating, and idle keep-alive connections hold nothing. I am not freeing right after every answer, because that would reallocate roughly 256 KB per coded request during a burst. I am not adding a sweeper thread either, because the wait itself can enforce the hold time.

To do that, AwaitBytes has to report why it stopped, not just return a bool. When the coder holds memory, a new wrapper first waits until the earlier of the keep time and the deadline. On WaitTimedOut it releases the coder and waits on. Any other result returns at once. Linger then checks for WaitReady. I also need to check that HoldsMemory and Release exist on the encoder.

A test should open several connections and get a coded answer on each. It should then see heap use fall back within a few seconds, allowing for late wake-ups, and show that a later coded answer still matches the plain one.